When an optional date on a record editor is cleared, by its check box or by the Delete key, and then ticked again, it does not reliably come back as the date it was. Saving can then store a different date, or the same date in another form. Stored dates such as "1980/05/06", or a placeholder like "1900-01-01", should survive that round trip. An operator who undoes their own clearing should leave the record exactly as stored, and a value someone else changed meanwhile should not be overwritten.

Today the check box's clicked handler in DatePicker::setOptional just calls setUnset(!checked), and keyPressEvent turns a plain Delete into setUnset(true). Ticking the box again goes through setUnset(false) with no memory of what was there before, so the picker probably does not return to the previous date. Even when it shows the right day, FieldLink::write always calls setFieldValue with the picker's value. That rewrites the stored text into the picker's own format, so slashes become dashes and a stored placeholder gets replaced.

I will have the picker remember the date whenever the operator clears it, and put it back when the box is ticked again. Clearing by box and by Delete should share one path, a new clearByOperator, which records date() only if the picker is not already unset. The programmatic paths, setDateValue and showBlank, must forget that remembered date. Otherwise loading another record and ticking the box would bring back a date from the previous one. In FieldLink::write, when the set is in Edit state and the control shows what is stored for the field, I will restore the field instead of setting it. This keeps CRLF line breaks, missing values and odd date forms exactly as stored. I rely on RecordSet having storedFieldValue and restoreFieldValue, and on FieldLink's m_shows predicate, which still need a look.

A data-driven test should cover the birth, shipping and handling dates, clearing the birth date by box and by Delete, the shipping date by box and the handling date by Delete. After re-ticking, dateValue must equal the originally shown date. After saving, the column must still hold the exact stored string.